Test helpers can only wait for a room code to show up in a program's log. Other tests that wait for a particular log line write their own polling loop with a hand-picked timeout. Waiting for any pattern in a log should be a single short call, so those tests read plainly.

Today CodeInLog polls ReadText(log) through PollGames with a fixed regex for "RoomCode" and a 10000 ms limit. It returns the first capture group, or an empty string if the code never appears. The lobby test needs to wait for "log 2 Relay: listed in the lobby as Hanako" with 30000 ms. It does this with its own Await lambda and keeps a `hosting` copy of the text only so it can print it on failure. I will make the waiting part general: take a regex pattern and a timeout that defaults to 10000. CodeInLog then becomes a one-line call to it, so its current behaviour carries over.

There is one edge case. Plain-text patterns have no groups, so I return group 1 when the match has groups and the whole match otherwise. Empty still means "never seen". Callers must remember that the pattern is a regex, so literal text with metacharacters would need escaping. The lobby literal has none. After the switch, that test can assert the result is non-empty and print ReadText(log) both there and where it used to print `hosting`.